When the new-recipes screen hands off to the cookbook, the "main_menu.recept_place_<m>" frame and the recipe pictures and titles on it stay drawn over the book, because the frame sits above the layout. When the new-recipes screen hides, the frame and its pictures should hide with it, so the book opens cleanly in its own scene.

CNewReceptScreen keeps only m_frame, the frame named "main_menu.recept_place_<m>". ShowNewRecipes puts each new recipe's picture and title on that frame, but the screen keeps no handles to those pictures. It overrides Show but not Hide. The frame stands above the layout, so hiding the screen's layout leaves the frame and everything on it in view. That is why "cookbook" opens the book underneath the recipe cards.

I am going to override Hide. I also plan to keep the pictures in a vector, m_pictures, and add one SetFrameVisible(bool) helper that turns the frame and every stored picture on or off. Show will switch them on and Hide will switch them off. This works without reordering layers, so the frame keeps its place above the layout.

The picture list has to be filled when ShowNewRecipes creates the pictures and cleared when they are rebuilt. It must also handle the case of no recipes, where the list is empty.

A test should check that once Hide runs, neither the frame nor any picture is visible. It should also check that a later Show makes them visible again.